When a program overwrites an existing file with SaveBrush or with CompressFile or DecompressFile, the old file is truncated first and the new bytes are written straight into it. If a write fails partway, for example on a full disk, a file size limit or a corrupt compressed source, the user loses the old file and gets a truncated one instead. Whole-file savers should leave the previous file exactly as it was unless the new contents were written completely. No temporary leftovers should remain. The error message for a failed brush save should name the target file.

Right now OpenVirtualFile handles a host path by opening it with OpenFd. For kVirtualFileCreate that means O_RDWR | O_CREAT | O_TRUNC, so the target is emptied the moment a saver opens it. The BMP writer and the compressed-file stream pair both use kVirtualFileCreate. A write error later on, or an Inflate data error in DecompressFromFile, leaves a partial file in the target's place. The existing compression test even asserts that a truncated source produces a non-empty prefix in "out", and that is exactly the behaviour I want to get rid of.

My fix is a fourth open mode, kVirtualFileReplace, for writers that produce a whole file. The bytes go to a fresh file beside the target, opened O_CREAT | O_EXCL so it can never clobber anything. The name is built from a dot, the target's base name, the pid and an atomic counter, and I retry up to 100 times on EEXIST. The temporary file has to live in the same folder so that rename is atomic. I copy the target's permission bits onto it when the target exists, so replacing a file does not silently change its mode. On close I flush the window, fsync, close the fd, and rename over the target only if everything succeeded. Otherwise I unlink the temporary file. I could write to a memory buffer and then truncate-and-write, but that would still destroy the file on a late failure. Keeping it all at the VirtualFile layer means every caller gets the same guarantee.

Some edge cases. If the target is a symlink, renaming over it would replace the link itself, so I resolve it with realpath first and replace the file it points to. If the target exists but is not a regular file, such as a device or FIFO, replacing it makes no sense, so I fall back to kVirtualFileCreate. Memory ranges and the clipboard return before path resolution, so they keep create-style behaviour. The header comment should say so. The range check on mode in OpenVirtualFile must now accept the new value, and OpenFd needs a branch for it.

Callers also need a way to abandon a file, because CloseVirtualFile would commit whatever was written. DiscardVirtualFile clears dirty and marks the file failed, so the normal close path skips the flush and unlinks the temporary copy. For non-replacing files it behaves like a plain close.

That changes the callers too. The BMP writer discards on a short write and returns the close result otherwise. StreamPair's destructor discards instead of closing. CloseDestination takes the error so far, discards when it is non-zero, and only closes cleanly after a run with no error. CmdSaveBrush should attach the file name with SetErrorArgString when it gets kErrCannotWriteFile, so the user sees which file failed.

For tests, the truncated-decompression case should first write known data to "out" and then expect it to be unchanged after error 1309. An end-to-end player run under a file size limit, with SIGXFSZ ignored, should make CompressFile and SaveBrush fail. It should then check that both targets still read "old", that the error names keep.bmp, and that the directory contains no leftover temporary files.